The base64 and hash benchmarks each carry their own copy of the same loop that fills a large string with seeded mt19937_64 output, eight bytes at a time. The base64 benchmark also has two nearly identical bodies for our encode and decode cases, which differ only in the codec they call and the input they read. Please remove this duplication so the benchmarks stay short and consistent. The reported benchmark names must not change, so existing result comparisons keep lining up. The data must still be deterministic for each seed.

Right now the base64 benchmark builds Plain() from a lambda. It sizes a string to kSize (64 MiB), seeds std::mt19937_64 with 42, and writes each 64-bit draw into consecutive 8-byte slots. The hash benchmark does the same with seed 7 at 256 MiB. Apart from the seed, the size, and whether the temporary is typed std::uint64_t or unsigned long long, the two loops are the same. One caveat is that the loop condition i + 8 <= size skips a tail that isn't a multiple of 8, and that tail stays '\0'. Both sizes are multiples of 8, so this doesn't matter here, but the shared generator should probably keep that behaviour so results stay the same. I'll move the fill into a small header, bench_util.h, with benchutil::RandomBytes(size, seed). Each call site then becomes a one-liner, and both benchmarks drop their own <random> include.

The second duplication is BM_Vux_Base64Encode and BM_Vux_Base64Decode. They differ only in which str::base64 function they call and whether they read Plain() or Encoded(). Their timing loops, DoNotOptimize on out.data(), and SetBytesProcessed on the input size are identical. I could use a lambda registered via RegisterBenchmark, or BENCHMARK_CAPTURE with function pointers. A template over two function-pointer parameters is simpler, though: BM_Vux<Codec, Input>. Encode and Decode both take a const std::string& and return std::string, and the input accessors return a const reference, so both fit as non-type template arguments. The OpenSSL cases stay hand-written because their bodies really are different, and a brief comment tying BM_Vux to them helps explain the shape.

Registering a template instantiation with BENCHMARK would report the mangled-looking template spelling as the name. I'll chain ->Name("BM_Vux_Base64Encode") and ->Name("BM_Vux_Base64Decode") so the output keeps its old names. I'll also keep ->Unit(benchmark::kMillisecond) and the registration order.

To check the change, I'd confirm that RandomBytes(size, seed) produces the same bytes as the old inline loops for the same seed. Ideally I'd also check that the benchmark list still prints the four original names. The new header has to be reachable from both benchmark targets, so the build's include paths probably need a look.